The tests for the notes view still read the current notes through the note database, by asking it for its current list. The current notes list is now owned by the app and is what the view actually changes. Point these tests at that list so they check the list the view edits and keep compiling once the database stops holding it.

Today the view tests check the order after MoveNote, and the contents after RemoveFromCurrentList, by calling Ids on f.app->Database().CurrentList(). The rest of the code is being reshaped. The main frame now reaches the notes shown through m_app.CurrentList().Entries(). Sources come from a separate store reached through m_app.Sources(). Callers no longer ask the database for the current list, as ExchangeCommands and NoteTemplate::Choose show. That database accessor is probably going away, so these assertions would stop building. Even if the accessor stayed, they would be checking a copy rather than the list the view works on.

The least change is to swap each such read for f.app->CurrentList().Entries(). Every expected id sequence stays exactly as it is: moving the third note onto the first gives 1003, 1001, 1002, 1004, 1005, the reverse move restores the order, and a move onto itself leaves it alone. After removing 1001, the list holds 1002 only. The check that Database().Total() is 3 stays, because removing a note from the current list must not delete it from the database. That is the distinction the test pins down. I should still look at any other tests that call Database().CurrentList().